Three small annoyances in the main window. At its smallest zoom, a 50 × 50 puzzle with the panels around it still does not fit a 1600 × 1200 screen once a title bar and a task bar take their share. The "Nuovo schema" dialog is so narrow that its title gets cut off. And pressing Space on a clue from the keyboard opens the clue's menu wherever the mouse pointer happens to be, not at the cell the player is looking at. All three should behave, and the window tests should hold them in place.

The screen-size test today checks that the window fits the free screen, and beyond that only two things: the zoom is at least `ZoomMinimo`, and the vertical scroll bar has some range. Neither says whether the board is actually usable on a 1600 × 1200 screen. The cause sits in `ZoomMinimoPer`. It returns plain `ZoomMinimo` for any side up to 50, so a 50 × 50 board keeps the same floor as a 10 × 10 one and comes out too large. Lowering that threshold to 40 means a 50-cell side gets `ZoomMinimo * 40 / 50`. I'd rather change the floor than add a special case in the layout code, because the window already sizes itself from that minimum.

The test then has to measure real fit, not just the zoom value. It will ask `ZoomMinimoPer(50, 50)` for the minimum and take the board as `DimensioneNaturale()` times that, plus 3 pixels for the frame. For everything around the board it will use the window's size minus the scroll area's viewport. That total must fit within 1600 wide and 1200 − 80 high, with the 80 left for a title bar and a task bar. The failure message should print both figures so that a miss on another platform's style is easy to read. The existing scroll-bar check stays, since this test screen is smaller than 1600 × 1200.

For the dialog, `ChiediNumeri` builds its width only from its form fields. With few fields the title bar ends up truncating "Nuovo schema". It needs a minimum width of at least 320, growing with the title's advance so that there is room beside the title bar's buttons. In the shortcut loop the test already grabs the active dialog from a timer in order to read its title. It can record the width at the same moment and require at least 320 when the title is "Nuovo schema".

The menu problem is that `MenuPopup` always pops `menuGr_` at `QCursor::pos()`. It has no idea whether a click or a key brought it there. I'll have `ClicCella` carry a keyboard flag through `VisualizzaMenuGr`, and have `MenuPopup` take a row and column, using the cell's global bottom-left when the row is positive. Mouse clicks keep the pointer position. That needs a public `Cella(riga, colonna)` on `VistaGriglia`, returning the cell rectangle translated by `Origine()`, so the window and the test compute the point the same way. The keyboard Space handler still needs a look, to be sure it is the path that passes the flag.

The test will activate the window and press Up, Up, Left, Left to reach (1, 1), probably relying on the cursor stopping at the edge. It then presses Space, finds the menu by its object name "MnuAzioniGr", and waits for it to be visible. Its position should be within a Manhattan distance of 2 of the mapped bottom-left of `Cella(1, 1)`, which allows for rounding. Afterwards the menu is hidden again.